Serving a sales order into a delivery note works out the next note number, the document and line keys, and the inserts into the sales tables on its own. Invoicing does the same with its own copy, and the two copies already disagree on how they read the last number. We want every sales document to be numbered and written one way, so that albaranes and facturas follow the same rules. Also, when the order's cash-buyer data cannot be read, serving today carries on and writes a note without the buyer's name. It should stop, report the error and write nothing.

Right now `NuevoNumeroAlbaran` runs its own query, `Max( Albaran )` from CabVentas for the series and period. If that finds nothing it falls back to `Serie + "00000"`, then passes `SiguienteDocumento` of that to `NumeracionSeries::TomaNumero`. Invoicing does something close in `PrimerNumero`, but it trims the maximum and cuts it to `LongitudCorta`, and the albarán path does neither. Inside `GeneraAlbaranVenta` the header key comes from `NuevaClave(t, DMProcesos().SPNuevaCabeceraVentas)`. Every line, whether served article, escandallo component or mould production line, gets its `Primario` from `NuevaClave(t, DMProcesos().SPNuevaLineaVentas)` and goes into CabVentas or LinVentas through the bare `Inserta`. The way a sales document is numbered and written is therefore spread across several callers, and they have already drifted apart.

My plan is to route all of this through `DocumentosVentas`, which already has `InsertaCabecera` and `InsertaLinea`. I'll give it a static `Actual()` that returns the service for the data modules in use, plus `TomaSiguiente(t, columna, Serie, Periodo)`. That one reads the highest number of the series in the period inside `t`, so documents that `t` has already written are counted, and then takes the number under the series lock. I could keep calling `TomaNumero` directly from each site and only share the max-reading query, but then each caller would still assemble the default, the successor and the lock call by hand, and that is exactly where the two copies came apart. `NuevoNumeroAlbaran` becomes a one-line call. I keep its signature with the `fb::Attachment&` parameter left unnamed so its callers don't change. `FacturacionAlbaranes::TomaFactura` makes the same call with `NumeracionSeries::Factura`.

For the inserts, I create one `DocumentosVentas ventas` before the `Trabajo` lambda and capture it by reference. The header key comes from `ventas.NuevaClaveCabecera(t)`, because the note's `Documento` is needed for every line. The lines no longer build `Primario` themselves, since `InsertaLinea` probably assigns the line key on its own; that needs confirming before I drop the column from all three insert sites. The `using` declarations for `Inserta` and `NuevaClave` go. The `NumeracionSeries.h` include also goes, because `NumeracionSeries::Albaran` is still used and the enum should be reachable through `DocumentosVentas.h`, whose new method takes a `NumeracionSeries::Columna`. I need to check that it actually compiles that way.

The `LeeContado` failure is a separate issue. Today the `fb::Error` is only logged with `qCWarning` and the run carries on, so a contado note can be written without its buyer's name. I'll keep the warning, set `r.Error` from the message and return before any transaction starts. Nothing is written, and `r.Albaran` is left as the result held it at that point.

There are a few edge cases. The first note of a series in a period, with no earlier maximum, must still start from the series followed by zeros. Any difference in trimming or truncation between the old albarán path and the shared reading could change the number chosen when existing values are padded or longer than expected, so I want to check that against real data. `Trabajo` probably runs again on retry. Because `TomaSiguiente` reads inside `t`, a retry with a fresh transaction should not reuse a number that the failed attempt had reserved. The existing-note branch is unchanged, so only new notes take a number.

Tests should pin down several things. Serving into an empty series and period gives the first number, and a second serve gives the next one. Two documents taken in the same transaction get different numbers. Invoices and delivery notes for the same data follow the same numbering rule. Every inserted line, including escandallo and mould lines, ends up with a non-empty `Primario`. And a failing `LeeContado` leaves `r.Error` set with no new CabVentas or LinVentas rows.